The setup store reaches the running automation object and the pending DDE advise queue through process-wide globals. This makes stores hard to isolate in tests and couples their lifetime to whichever events object happens to be alive. Each store should get these collaborators from the services it is given.

Today TComEvents registers itself with RegisterRunningSetupCom in its constructor and clears the registration in its destructor, but only if it is still the registered one. TNBSetupDatabase::NotifyChanged then finds the sink through RunningSetupCom(). TNBDataBase likewise uses the static StoreRegistry() and PendingDdeQueue(). The effect is that any store in the process talks to whatever TComEvents last registered, so two servers or two test fixtures interfere with each other.

I want the sink to come in through TStoreServices as ItemChanges. The server owns a forwarder whose target it sets in SetClientEvents, so TComEvents no longer registers anything. Its destructor becomes defaulted. The registry moves into the services as well. The cross-thread DDE path becomes QueueAdvise on the server interface, which must only queue and post, never block.

Edge cases are a null ItemChanges or Registry. Both are checked, so NotifyChanged returns false and no registration happens. Tests should check that a store built without services gets no events. They should also check that events reach only the target the owning server set.